The panel alert tests are flaky on a loaded machine. When the panel starts cold it can take longer than the tests allow to appear, and the feed helper can be slow as well. The tests then fail in ways that are hard to read: a silent null image, a timeout, or an empty red-ink check, with nothing saying what went wrong. Give them more time on slow machines. When a test still fails, it should say whether the panel never showed, whether the alert never appeared, or whether the ready condition never held, and include the program's log.

Today the xdotool helper runs `search --sync --onlyvisible` and blocks on `tool.waitForFinished(10000)`. That call blocks the event loop. The comment I want to add says a feed server in this same process has to keep answering while the search waits, so blocking it can stall the very panel we are waiting for. Ten seconds is also too short for a cold start under load. I'll replace the blocking wait with `QTest::qWaitFor` on the process state, so events keep running, and give it up to 60000 ms. If the search never finishes, the existing kill and wait still run.

If that search is killed, its output is empty, so `toUInt()` probably gives 0. `panelImage` would then go on to connect to X and grab window 0, which makes no sense. I'll return a null `QImage` early in that case. Callers can then treat a null panel as "not shown yet".

In `alertWith`, the hand-written loop for `ready` with a 30 s cap becomes `qWaitFor(ready, 60000)`. I ignore its result on purpose and report it later. The grab loop only retried while `alert` was set and the ink was null. Now it also retries while the panel image itself is null, for either mode, for up to a minute. That way the no-alert case does not pass just because nothing was grabbed.

After `runProgram` I keep the `Outcome` instead of passing it straight into `expectCleanExit`. I need `outcome.errors` for a message. The new check fails when the panel is null, or when an alert is expected and the ink is null. Its message names which of the two happened, adds ", never ready" if `ready()` still does not hold, and appends the program's log. The header comment needs rewording to match the new timeouts.

An edge case: the no-alert path still returns null ink on success, and it must only fail when the panel never showed. The condition covers that. The tests themselves are the check. On a slow machine they should now pass, or fail with a message that says which stage failed.